The stepped-triangle path for textured rows on the texel grid (places in whole 4096ths, bilinear sampling) weighs each channel's four texels in floats. The result is only within 2^-16 of a byte of the exact sample, and the alpha-blended fallback computes those samples a second time whenever the opaque shortcut gives up. Many real rows sit at simple fractions: the row's y fraction in whole eighths, or a one-texel-per-pixel step with an x fraction in whole eighths. Those rows should get the exact sample from integer arithmetic. The sample should also be computed once per group of pixels and shared by the opaque and blended paths.

Today, inside the column loop for shape 1 with `gridOpaqueNormal` and `inIntegers`, I build the `SteppedTaps` and pass them to `ShadeOpaqueStepped`. That function calls `SteppedSampleIn4096ths<0/8/16>` for blue, green and red. If it returns false, because of a translucent texel, a factor alpha other than 255, or an unsure channel, `ShadeNormalStepped` calls `SteppedSampleIn4096ths` again for all four channels. So the lerps can run twice on one group of lanes, and each one is only within 2^-16 of a byte, which is why every channel must clear the grid margin before `NearestByte` trusts it.

When the weights are simple, the exact answer is cheap to get in integers. If the row's fraction along y is a whole number of eighths, I can first lerp each column's two texels in eighths and then lerp the two columns by each lane's x weight in 4096ths, which `st.weights` already carries. If `gridStep[0]` is exactly 1.0 and the x fraction of `gridStart[0]` is a whole number of eighths, every lane shares that x fraction. Then I lerp each row's pair in eighths and the two rows by the row's fraction, packed as 4096 - fy in the low half and fy in the high half.

The bounds have to hold. A lerp of two bytes in eighths is at most 8 × 255, so a 16-bit sum of byte products does not saturate. The second lerp in 4096ths is at most 4096 × 8 × 255, which is below 2^23, so a pair product of 16-bit halves is exact and stays exact when converted to float. Multiplying by 0.125 gives the sample in 4096ths of a byte, the same unit the float path produces. So both callers keep dividing by 4096 as they do now. This needs a new lane operation, `L::LerpEighthsThen4096ths`, in every lane implementation, taking the taps in either column or row order.

I considered branching per pixel group, but the choice depends only on the row. So I decide it once per row in `LerpOfRow` from `place - whole` and the triangle, and store the axis, the packed eighths and the packed fy in a small struct. `SamplesStepped` takes those taps and that struct and returns all four channels. It falls back to `SteppedSampleIn4096ths` when the axis is -1. The y test runs first, so a row that fits both cases uses the column-first order. Because places are whole 4096ths, `fraction * 8` and `fraction * 4096` are exact doubles, and the floor comparisons are reliable. A fraction of zero gives eighths of 8 and 0, which is still a valid lerp.

Both shading functions then take the computed sample instead of `SteppedTaps`. `ShadeOpaqueStepped` still needs the raw taps for its opacity check, so I pass `taps.taps` alongside the sample. `ShadeNormalStepped` reads only `sample.a` and the colour channels. I am leaving `NearestByte` and the margin handling as they are. The exact sample is simply a tighter input to them, and the documented error bound for the opaque path now points at `SamplesStepped`.

Tests should pin several cases against the float pipeline byte for byte. They should cover rows whose y fraction is 0, 1/8, 1/2 and 7/8 with arbitrary x weights. They should cover a one-texel step with x starts at eighths combined with rows off the eighths, and a near-one step such as 1.0 plus a tiny amount, to confirm the axis-0 case is not taken. They should include extreme texels (all 0 and all 255 in one channel) to exercise the saturation bound, and both opaque and translucent textures, so the shared sample is checked on both the opaque and the blended path.